When a client pipes a whole session into the stdio server (initialize, the initialized notice and several tool calls) and closes its input before any answer arrives, the server treats the closed input as the client having left and ends without answering everything. Such a piped session should get an answer to every request, including calls still in flight, and only then should the server exit cleanly with status 0.

Today the server reads the end of its input as the client having gone. The existing test of a client leaving mid-call relies on that: it closes input while "hold" is running and expects a prompt, clean exit with nothing written. That merges two different things. A client that has finished writing but still reads is not the same as a client that has stopped reading. I will tie "the client left" to the output side, so that the server ends early only once no one can read its answers. End of input will only mean that no more requests are coming: the server finishes what it has queued and what is in flight, writes every answer, then exits. The mid-call test therefore also has to drop the server's output, and the test harness probably needs a way to let go of that pipe if it has none yet.

The new test should write all lines and close input before anything is answered. It then releases the held call through its release file and collects three answers keyed by id, since answers may come back in any order. It checks that initialize has a result, that "hold" returns "released", and that get_status under the bare config dir returns a PERMISSION_DENIED tool error. It ends with status 0 and no output left over. The server must not close early while the held call runs.